The computation option ICOM is compared against bare numbers 1 to 5 throughout the engine, so readers have to remember which analysis type each number means. The comparisons should read by meaning, so that mistakes show up in review and the code is easier to maintain. Behaviour must stay exactly as it is.

In Carry_Older_Section_Records the test against 5 picks out the runs that use user nonlinear bending stiffness without computing curves. In that case the sections are only echoed from the file, up to the smallest of the section count, kMaxOldSections and the records read. The test against 2 and 3 limits the real carrying of sections to the sections-only and computed-nonlinear-EI types. Nothing is broken here. The bare numbers are the whole problem, since the same codes also appear in the echo switch, in validation, in the run driver, in the thrust checks and in the iteration, which even uses ICOM >= 3.

I am giving the five values named constants, kConstantEI through kNonlinearEIWithoutCurves, and swapping them in everywhere at once. Doing only part of it would leave the code mixed. The constants must keep exactly the values 1 to 5. The echo switch must keep its default case for out-of-range values. The >= comparison in the iteration depends on the order of the values, so the names must not hide that order. Existing regression outputs for each ICOM value should still match byte for byte.